The engine test file has become hard to read. Most entries in the table of edge regions repeat the whole default region, -2, -1.5, 2, 1.5, only to change the size, the iteration limit, the fractal type or the Julia constant. That noise hides what each case is actually about. A few tests also cost more than they are worth: one may allocate a 40000 by 40000 picture. I want the file shorter and easier to scan. Every pixel case must still be checked against the reference, and the heavy or overlapping tests should go.

Right now the EdgeRegionsMatchTheReference table builds every case but "default 300x300" through P. About twenty of those calls pass the same four corner values, -2, -1.5, 2, 1.5, and differ only in width, height, limit, type or K. The same pattern appears in ProvablyEndlessOrbitsFinishAtOnceWithTheLargestLimit, which renders a NaN-K Julia at 5 by 3 with kMaxInt. It appears again in the cancel test, which compares the picture after the cancel against a reference at limit 300. The case that matters, such as width 1 or "L lowest", gets lost in the copied coordinates.

I'll add a small helper, D, that takes only the size and the optional limit, type, kr and ki. It forwards to P with the default corners. I prefer a thin wrapper over changing P's defaults, because P's argument order puts the corners first. Giving the corners defaults would force callers to name the size after them, or would reorder P for every non-default region. D keeps P intact for the cases that really move the region: reversed edges, NaN and infinite corners, deep boundary, subnormal. With D the default-region cases fit several to a line, so I'll group them first and leave the P-based regions after them. The order of the table shouldn't matter, since each case is rendered and compared on its own. I'll also shorten "infinite left and right" to "infinite sides" so its line stays within width. The coverage stays the same: every case keeps its exact size, limit, type and constant, including std::numeric_limits<std::int32_t>::min() as the limit and the NaN and infinite K values.

Three tests go. LargePictureSizeIsComputedWithoutOverflow asks for a 40000 by 40000 buffer, 1,600,000,000 bytes. It either eats that memory on the test machine or falls back to checking the "Not enough memory for bitmap." text. The result depends on the machine rather than the code. HeightZeroPollsOnceAndCompletes checks a single poll count for height zero. It probably overlaps with NonPositiveSizesAreHarmless, but I should look at what that test asserts before I rely on the overlap. The ThreadPoolTest that counts hits over 997 items and collects thread ids needs a mutex and a std::set. Its thread-count bound is only an upper bound, so it says little. The remaining pool test, CallsFromSeveralThreadsTakeTurnsAndPoolsStopCleanly, still exercises the pool. Once these are gone, the mutex and set includes are no longer used, so they go too. The atomic, thread and other includes stay, because the remaining tests still use them.

One thing to double-check while I move entries around: the "|z|^2 exactly 4" case uses P with type 2 and K = (4, 2) on a shifted region, so it must stay on P. The same is true of "real axis, deep limit" and "huge limit, every point escapes", whose corners differ from the default. Converting any of those to D would quietly change what they test.

Nearby test files are getting similar trims. The palette tests gain direct checks of the number and triple readers, and a redundant GdiPaletteHolder rebuild test is dropped. That work is separate from this file, though.

What the suite must still pin down after this is simple. Every entry in the edge-region table renders byte-for-byte equal to test::ReferenceImage for the same parameters. The NaN-K render at kMaxInt still finishes with all zero bytes. And a render after a cancel still matches the reference at limit 300 for each cancel point. If the table shrinks in count, or any D call drops an argument, a comparison would silently test something else, so I'll count the entries and check the arguments against the old calls.